The plain text item and the typewriter-style typed text item each carry their own identical copy of two pieces of logic: filling in style fields during Setup, and re-anchoring and measuring the box in Set_Text. The copies can drift apart when one is fixed and the other is not. I want one shared definition that both items use, with no change to how either item looks or lays out. I also want a way to ask the menu manager for a text width without reaching into it directly.

Right now CMenuItem_Text::Setup and CMenuItem_Typed_Text::Setup each assign m_Id, m_Colour, m_Size_Class, m_Flags, m_Line_Count and m_Fixed_Width, then set m_Text_Height from Text_Height(size_class). Their Set_Text methods also match. Each one shifts m_X right by half of the old m_W for kCentre_X and by the whole old m_W for kRight_X. It sets m_W to m_Fixed_Width when that is non-zero, and otherwise to the manager's width for the text. It sets m_H to m_Line_Count times Text_Line_Pitch(m_Text_Height). The duplication is the whole problem. Neither copy is wrong, but a fix made to one will not reach the other.

I'll move both blocks into free helpers that take the item by reference, so each class calls Set_Text_Style and Measure_Text_Box in place of its inline copy. I'm choosing free functions over a shared base-class method because both classes already build on CMenuItem, and a helper avoids changing that hierarchy. Measure_Text_Box needs a width lookup, and I'll send it through a small Menu_Text_Width wrapper around g_Menu_Mgr.Get_Text_Width so the helper doesn't touch the global itself.

Order matters. The X shift has to read m_W before it is overwritten, and m_H depends on m_Text_Height that Setup set earlier. The early return in the plain item when text is empty must stay ahead of the measurement call. A test should check that both items land on the same m_X, m_W and m_H as before for centred, right-aligned and fixed-width cases. I still need to check where the helpers get declared so both files see them.